The dialog's string and column constants (question texts, the question caption, result texts, column indices) use plain PascalCase names. They are hard to tell apart from functions, types and members like StatusText. Rename them to the project's k-prefixed constant convention, keeping behaviour identical.

Right now the dialog code refers to constants like FolderQuestion, QuestionCaption, BackupQuestion, StopQuestion, SuccessResult, FailureResult, DropsWaitNote, ResultColumn and PathColumn. They read the same as member or function names, so at a call such as ShowMessageBox(std::wstring(FolderQuestion), ...) or in the check texts[ResultColumn].empty() it isn't obvious they are fixed values. I'll rename each one to a k-prefixed form: kFolderQuestion, kQuestionCaption, kResultColumn, and so on. That makes them stand out from runtime state like StatusText. This is a rename only. The string contents, the MB_ flags and the logic stay as they are.

Every use has to change together. That covers the wstring_view definitions and the comments that mention QuestionCaption, plus the drop handler in AddDroppedPaths, OnConvert, AskToStopRun, TakeFinishedFiles, ShowRunProgress, RowsToRun and ClearResults. kFolderQuestion, kQuestionCaption and the column indices are defined somewhere I still need to check and rename too. Any leftover reference would fail to compile, so a clean build is the main check. Existing tests that look at result texts or columns should then pass unchanged.